Two problems make the transcript loader awkward to use. First, each segment stores the AI stage's word grouping as a raw JSON value. That forces the loader header to include the full JSON library, and every consumer has to re-check its shape. Second, the loader reports failures through several unrelated exception types. It also accepts ranges that end before they start, and segments or words that go back in time, which produce negative-length events.

What I want: segments carry the grouping already read into texts. Failures come through the splitter's single failure type, distinguished by kind. Transcripts that are out of order are refused. The observable behaviour for a grouping entry that is not a text must stay the same.

Right now `Segment::ai_parts` is a `core::Json` that holds the transcript's value unchanged, or null when the key is absent. The segment processor then checks `is_array()` and non-empty, and converts each entry as it is used. That conversion throws a wrong-type error only when a segment is actually processed with its words. I want the segment to hold a small struct with the list of texts and a `malformed` flag, built by `ai_parts_from_json` from a pointer that is null when the key is absent. With that, the header can include only `json_fwd.hpp`. Absent values, non-arrays and empty arrays all come out as "not given", which matches the old check. An array with a non-string entry sets `malformed`, clears the parts and still counts as given, so the processor raises the same "ai_parts entries must be texts" error at the same point. I keep it lazy rather than failing at load time so that segments nobody processes with words do not start failing.

The header comment also has to describe the failures as value, missing-key and wrong-type kinds of `SplitterFailure`. `core::TranscriptError` stays as its own case. The comment must add the new order refusals. The loader source now needs `json.hpp` itself. Tests should pin `given()` being false for an absent grouping, the exact parts vector, and the failure kinds for each bad document.